The sample coupon images for the third-generation and older protocol families leave out some record types: a wide item void that carries an adjustment designation, and the wide form of the older partial void. Both families also name their coupon image "coupons", so the two outputs clash. The samples should cover these records, and each family's coupon image should have its own name so the results stay apart.

Today sampleCouponsThird goes straight from the partialVoid to the plain adjustments. It never builds an adjustment followed by an item operation, an operation item and an adjustment designation, ending in an ITEM_VOID_WIDE void. sampleCouponsOlder has an OLDER_ITEM_VOID_WIDE item void but only the narrow PARTIAL_VOID form of olderPartialVoid. That leaves those parsing paths untried by the samples. I want to add the sequence to the third-family coupon and an OLDER_PARTIAL_VOID_WIDE partial void to the older one. I'll reuse the values already used nearby (item 4, quantity 100, item count 1) so the records stay consistent with the rest of the coupon. The new partial void goes right after the older wide item void, next to the other older void records. The new records must be ordered so the void refers to items and adjustments that already exist, or a parser would probably reject the coupon.

sampleImagesThird and sampleImagesOlder both emplace an entry keyed "coupons". If anything writes these images to files or merges them by name, one family probably overwrites the other. I'll rename them "coupons_third" and "coupons_older". Anything that looks up the old "coupons" key, like a test fixture, a script or expected-output files, still needs a check and an update. A test should confirm that both coupon images parse completely, that they include the new wide void records, and that the two names come out separately.